The robustness series opens damaged database copies and then loads, mutates, saves and reopens them. It never runs queries that read index trees straight from the page file before tables are loaded. Those reads are a new way to trip over damaged pages. The series should exercise them so corruption there fails cleanly instead of crashing.

The `exercise` loop opens a damaged copy and counts it as opened. Next it calls `load_all_tables` and runs a few random statements from `kStatements`. By then every table is loaded, so no SELECT reaches the new page-file access paths. Those paths answer a one-table SELECT from a table's index tree while the table still lives only in the file. That covers range seeks, composite-key lookups, and ordered scans with a LIMIT. A flipped byte in an index page would never be read by this series.

I'll add a fixed set of queries against docs, tags and people and run each one right after opening, before loading. Doing it before the load is the point; after it, the in-memory indexes would answer. The set covers a range with LIMIT, an open range on `tags`, a composite equality on `people`, and ORDER BY name with LIMIT, with and without WHERE. Results are discarded, since a damaged file may reasonably error. What matters is that each query returns, error or rows, and never crashes or hangs.